UIUtils is a process-wide singleton, so every caller goes through UIUtils::instance() just to build a panel, card picture or message widget. The helpers hold no state of their own, which makes the singleton needless ceremony that also clutters the tests. Callers and tests should be able to call these widget builders directly on the class, with their behaviour and accessible texts unchanged.

The builders such as buildGlobalErrorWidget, buildLoadingIndicatorWidget, buildCardImage and buildMessageWidget get what they need from their arguments, for example the screen services or preferences, and from the app environment. They don't seem to read anything from the UIUtils object. My plan is to make them static members and drop instance(). The alternative is a free namespace of functions. I prefer static members because every call site keeps the UIUtils:: prefix and only loses the instance() hop. Since I'm changing the header anyway, I'll also fix the misspelled buildLableAndDescriptionWidget to buildLabelAndDescriptionWidget.

Every caller has to change, including the ranking page, the home tabs pending page and the card detail page. The test fixture's cached `UIUtils& ui` member also goes away. In this accessibility test only the call form changes. The tests should still check that the error panel reads "서버 오류 잠시 후에 다시 시도해보세요.", that its RetryLink is a Button named "다시 시도", and that the loading panel reads its waiting text. Those checks show the static builders produce the same widgets as before. I still need to check whether anything else relied on the singleton's lifetime.